The MSSQL, MySQL and ASA dialect code each keep their own sorted array of reserved words and repeat a raw binary search over it wherever a name is checked. That duplicates work a shared word index type already does, and it makes the three dialects drift from each other and from the rest of the keyword code. The reserved-word sets should be held and queried the same way everywhere. The public accessors that return the reserved-word list must keep returning a sorted span, and the identifier-quoting rules must behave exactly as they do now.

Right now this file builds kReservedSorted by passing a 174-entry literal array through keywords_detail::StableSorted, then asserts AllNamesFitKey on it. MSSQLNameNeedsQuotes calls std::binary_search directly on that array with the upper-cased key, and MSSQLReservedWords returns the array as a span. The MySQL and ASA files follow the same pattern with 215 and 105 words. There is already a TWordIndex<N> type whose Contains does the same binary search over a private sorted_ array, so each dialect is re-implementing it by hand.

I'll make kReserved a constexpr TWordIndex<174> built from the same literal, and use kReserved.Contains(upper.View()) in the quoting check. The only thing stopping a full switch is the accessor: TWordIndex keeps sorted_ private, so I'll give it a Words() method returning a span over sorted_, and have MSSQLReservedWords return that. Exposing a read-only span is better than keeping a second sorted copy next to the index, which is what the current code would push toward. The same edit goes into the MySQL and ASA files. The word lists themselves stay untouched, as does the order of checks in MSSQLNameNeedsQuotes: empty or '<'-prefixed names, the Fits guard, then the keyword-kind lookup, then the reserved check.

I'm dropping the per-file AllNamesFitKey static_assert on the reserved list. Whether TWordIndex's constructor enforces the same condition, and whether it sorts its input, still needs a look; if it doesn't check key length, that guarantee should move into the index. Tests should pin that each ReservedWords() span is sorted and keeps its size, and that reserved words such as "SELECT" or "ADD" still need quotes while ordinary names don't.